Building the case-fold table for the regex code point sets is slow. The present code asks ICU for the simple case fold of every code point up to U+10FFFF, skipping only the surrogates, which is over a million calls. Almost all of them return the code point unchanged. The cost is paid whenever the table is built, probably at the first case-insensitive match. That delay is noticeable for a file-search tool. The table must stay exactly the same: every code point that folds to something else, grouped by its fold target.

Today buildFoldTable walks c from 0 to kMaxCodePoint and jumps from kSurrogateLo past kSurrogateHi. For each c it calls u_foldCase with U_FOLD_CASE_DEFAULT and records c under its target in the folding map whenever the fold differs from c. Nearly every call returns c, so almost all of the loop is wasted work. Only code points that take part in some case mapping can fold to anything else. ICU already exposes that set as the binary property UCHAR_CASE_SENSITIVE, and I expect it holds about 3000 code points.

So I will fetch that set with u_getBinaryPropertySet, go through its ranges with uset_getItemCount and uset_getItem, and keep the same u_foldCase test inside each range. The map, and so the table built from it, should come out the same. I am not hand-writing a range table, because it would go stale when ICU updates Unicode.

There are a few edge cases. If the property set lookup fails, I set the item count to zero, and the table comes out empty rather than crashing. uset_getItem can also return strings. I start first at 0 and last at -1, so a string item or an item-level error does nothing. Surrogates are not case-sensitive, so the explicit skip goes away, and kMaxCodePoint is no longer used, so I delete it. Including unicode/uset.h is needed. For the test, I would compare the new table against the old full sweep, or at least check known foldings such as K, k and the Kelvin sign, ſ, and Greek sigma.